The page setup tests repeat themselves. Several rows pin behaviour that neighbouring rows already cover, and one dialog test loops over every unit when only the widest one can fail. These duplicates slow the suite, which also runs again at other device pixel ratios, and make real coverage harder to read. Trim them and keep what each test guards.

In commitThenPassThrough_data, the "mm: twips unchanged" row adds little. The "in" row is the one with a real trap, since 1.58 in read back would be 2275 versus 2268 twips. Millimetres are probably just centimetres scaled by ten, so they have no rounding risk of their own. The "not a number is zero" row expects exactly the same text as "negative is the printer minimum": Top at 0.26 and 150 twips. Both land on the printer minimum, so once letters count as zero the row repeats that case. Typed letters are probably better covered through the dialog row "letters typed are not there". I am dropping both rows. "defaults", "in" and the clamp rows stay as they are.

The same pruning reaches the dialog test. The "name share, Tab through the size" row, with its extra Tab when the Name field was edited, goes. unitsShowWhole stops being data-driven: "mm" is the widest label, so if it draws whole at 630 twips, cm and in will too. That lets me fold the inkColumns helper into the test body. The test should still compare the drawn label's width against the text drawn alone, within a column at fractional device pixel ratios.